The tree tests build their alignment through a separate setup helper rather than through the program's real alignment reader. They should instead read a small alignment given as name and letters pairs through the real reader, without its progress output cluttering the test log, so they exercise the same path real input takes.

The tree tests currently include alignment_setup.h and call setUpAlignment with name and letters pairs to fill the alignment stores before reading a tree. The tree support header only covers the tree side, writing tree text to a file and reading it with the reader's progress lines captured. I want the alignment to come from the real reading code as well, so that what the tree code sees matches what a real run produces. The header already has a pattern for this: capture stdout around a real reader.

I plan to add loadSequences to the tree support header. It joins each pair as a "name letters" line into one block and hands that text to loadAlignmentText from alignmentfile.h. It wraps the call in CaptureStdout and discards the output. I will probably need to check that loadAlignmentText runs both readali and searchGap, so the gap information matches what the old setup gave. The tree file tests and the site tree tests switch from setUpAlignment to this helper and drop the old include. Their expectations should still hold. That includes the case with a name of NODE_NAME_MAX characters, which the alignment reader must accept, and the gap-only columns that are left out of the site trees.